The defaults in CBarcodeProps are bare integers: BarType 0, BarAlign 2, and Orientation and TextAlign 0. A reader cannot tell what these mean without checking the enum definitions. The defaults should be written using the named enum values, so their meaning is clear and they stay correct if the enums change.

Today CBarcodeProps sets BarType, BarAlign, Orientation and TextAlign from literal integers, even though the file already declares enums for these settings, for example TextAlignment with an std::int32_t base. The literals only line up with those enums by accident of numbering. If anyone reorders or renumbers an enum, the defaults quietly change meaning. I want each default to name its enumerator: Interleaved2of5 for the bar type, BarsCentred for alignment, Rotate0 for orientation and TextAtStart for text alignment. I still need to check that each of these currently has the value of the literal it replaces (0, 2, 0 and 0), so that behaviour does not change.

I am keeping the fields as std::int32_t rather than retyping them to the enum types. The members are probably read or written as raw integers elsewhere, for example through property get/set code. Changing their types would spread well beyond this cleanup. The enums are unscoped, so they convert implicitly and need no casts. A simple test should build a default CBarcodeProps and assert that each of these four fields equals its named enumerator.